The screenshot program photographs the program's own windows for the documentation: the connection window, the table browser, the type customisation dialog, the review window and the message boxes. It never shows the table browser as it looks during a send. Sends now run in the background, and while one runs the browser keeps painting, its buttons and check boxes are disabled and its progress bar moves. We want one more picture of the browser in that busy state, so the documentation shows users what to expect while a table is read.

Right now the screenshot program fills the table browser with sixteen MySQL tables and the tables of a new Access file. It selects a few items and shoots it through shootBoth at 360 by 260. Then it moves on to the Form3 customisation dialog. No picture shows the window mid-send. The browser's commands now do their database work in a worker thread and disable the buttons and check boxes while they run, so a user sees a state we never photograph.

I don't want to start a real send just for a picture. It would depend on timing and on the test server, and the frame would be caught at some random moment. Instead I can set up the busy look directly. A ui::BusyWindow over form2 in its own scope disables the controls and puts them back when the scope ends. I'll set progressBar1 to 67, give the window the busy pointer with ui::setMousePointer and kPointerBusy, then show it, shoot "form2-browser-busy" and hide it. This needs the includes for the busy window, the window helpers and the text progress bar.

The tricky part is leaving form2 clean afterwards, because later shots may use it. Inside the scope I reset the pointer to kPointerDefault and the bar to 0, and the guard's destructor re-enables the controls. I use shoot and not shootBoth here; one picture is enough for this state. The header comment at the top of the file should also mention this extra browser picture. The check is just running the program against the DM_TEST_MYSQL_* server and looking at the new image: controls greyed out, the bar part-filled at 67.